Building the upper-cased search form of an article's text, and folding stress marks in it, costs more time than it needs to. This work runs for every article as the corpus loads and for search queries. Loading and searching should be faster, and the result must stay exactly the same character for character.

StoredParcontU currently calls removetags and then upperCaseSimple, so every article's text is walked twice and an intermediate string is allocated. The header now declares upperCaseWithoutTags as the same result in one pass, and I call that instead. MakeParcontU keeps folding stress marks on top of it. FoldStressMarks first checks whether the text holds "&#" or a combining acute (U+0301) at all, and returns the string untouched if it holds neither. That check finds "&#" with a two-character QString search. I expect a single-character indexOf for u'&' to run faster. When the character after a '&' is not '#', or the '&' is the last character, I search again from the next position.

Edge cases: a trailing '&' must not read past n, so the bound check comes before reading p. A lone '&' followed by text must not count as a reference, and the loop must still find a later "&#". Tests should cover several '&' before a real "&#", and check that upperCaseWithoutTags agrees with upperCaseSimple(removetags) on mixed text, including non-BMP characters and unclosed tags.